The server can hold a schedule of recordings for the signs, but nothing acts on it yet. A stored schedule should make the server queue each stretch's recording into the right sign when its time comes. It should retry or record failure when a recording does not finish, keep a history of what happened, and let the page read and replace the schedule over HTTP. Without that, an owner has to start every recording by hand.

Today the planner header declares a Cartel struct per sign, a hash of them by port, the fleet's optional Programacion, a QTimer, a completion hook alTerminar and programarTemporizador. There is nothing to turn a stretch into a queued order, to read or store the schedule file, or to record outcomes. The service is now constructed with a Planificador, exposes GET/PUT on api/programacion with an ETag, and serves api/historial. The serve command calls iniciar with avisos. The fuzz fixture expects programacion.json to read back and calls cambiar. So the planner needs private helpers: reading and saving the file under the work folder, looking up a sign's state, starting a recording (grabar), handling failure and retry, and appending history entries (anotar).

The key state is which queue orders the schedule itself issued. I keep an Encargo of port and Tramo keyed by order id. That way alTerminar, and a new alCambiarOrden hook, can tell our recordings from ones someone started by hand. A separate set tracks orders already seen recording, so a stretch that never began can be told from one that broke midway. The timer's wait is capped at m_topeEspera, one minute, so clock drift or a changed reloj cannot leave it asleep far past a stretch. Tests should pin down that a stretch queues at its start and that a failed one is retried and then logged. They should also check that replacing the schedule drops pending orders, and that a hand-started order on the same sign is left alone.